The status list dialog is meant to let a long line scroll horizontally until its end is fully visible, plus 16 pixels. There is no test that confirms the list's horizontal scroll range actually reaches that extent for a long path. Please add one, and make sure the list really behaves that way.

Right now Load computes extent_ from the font's horizontalAdvance of the longest line plus 16. It switches the list to per-pixel horizontal scrolling and turns off uniform item sizes inside Load, then gives each item a size hint of extent_ wide. For the height it keeps the item's own hint if that is positive and otherwise uses fontMetrics height + 2. Setting the scroll mode is a one-time configuration, so it belongs in the constructor next to the scroll bar policy. The height fallback is convoluted. A fixed row height of fontMetrics().height() + 2 is simpler, and the setUniformItemSizes(false) call can go. The form source no longer needs QScrollBar.

The test should load a short line and a path of more than 120 characters into a 300×200 form, show it, and process events. It then checks three things: HorizontalExtent equals the measured advance plus 16, that extent exceeds the viewport width, and the horizontal scrollbar maximum is extent minus the viewport width. That last check uses a tolerance of 2, since frame and margin pixels can vary by style.